Removing a subscribed calendar from the Calendars dialog only drops its entry from the subscription list. For a calendar fetched from an address, the downloaded copy stays on disk. Removing a subscription should also remove its cached copy, so that nothing is left behind.

Today removeSelected goes through change() with a lambda. The lambda erases the first entry whose name matches case-insensitively. If no entry matches, it reports that the calendar is no longer subscribed. That edits the list and nothing else, so the cache file for an address subscription is orphaned. I want the removal to go through RemoveSubscription(m_folder, name, &message), which takes the entry out and deletes its cached copy. Cleaning the cache in the dialog would duplicate knowledge of where copies live. After the call I reload() whether it succeeded or failed, so the list reflects what is really stored. On failure I tell the user the calendar could not be removed, quote the message, and return false. On success I emit changed() and return true, which is probably what change() did before, though that needs a look.

A test should subscribe an address such as "Club" and write a file at SubscriptionCachePath. It should then select the calendar, call removeSelected, and check that the stored list is empty and the file no longer exists.